When the router has no port forwards at all, the server writes "UPnP 포트 포워드 목록 얻기에 실패하였습니다." to the user's log, as if listing had failed. An empty table is normal, not an error. The line should appear only on a real failure, so users are not misled.

ListPortMappings first asks GetMappingEntryNumbers for the count and bails out with -1 whenever the count is below 1, logging the failure message if IsServer(options_) holds. That lumps together two cases: a negative count, which means the query itself went wrong, and zero, which just means the router holds no forwards. The user sees a scary failure line for what is the ordinary state of a fresh router. I only tighten the logging condition to count < 0 and leave the -1 return alone. Changing the return value for the empty case would ripple into callers that probably treat -1 as "nothing to read", and they still need a look before I touch that contract.

The simulator test for the empty table already expects a count of 0 and a -1 from ListPortMappings. That stays. What flips is the log check: it should now assert the failure message is absent. A test that produces a genuine failure and confirms the message is still written would also be worth adding.